Several source and test files each define their own small helpers for turning an extended-precision number into a double and a double back into a real complex value. The integer-functions module and the calculus module each carry a ToDouble/FromDouble pair, and two test files each carry Q/D. These copies drift: the tests read values with myqtoe while the modules use qtoe. I want one shared conversion in each direction used everywhere, with no private copies. Results of GCD, LCM, MOD, FIB, RAN, integration and derivation must not change.

In this module the anonymous namespace holds ToDouble, which calls qtoe into a local double, and FromDouble, which wraps qcmplx_fromdouble(d, 0.0). WholeArgument, FIB and RAN read their arguments through ToDouble. GCD, LCM, MOD, FIB and RAN return through FromDouble. The calculus module has the same pair with the same bodies, and the two test files have their own Q and D, where D goes through myqtoe. Nothing is wrong with any single copy. The problem is that there are four copies of one idea, and one of them uses a different routine.

I could keep one copy in an internal header, but the conversion is basic to the number library. It belongs beside qtoe and qcmplx_fromdouble, so I will use a library-level qtodouble that takes the mantissa array and returns a double. The tests already call qcmplx_fromdouble with a single argument, so the imaginary part probably defaults to zero. That means FromDouble adds nothing and each call site can call qcmplx_fromdouble(x) directly. LCM passes lcm(na, nb) without a cast, as it does today. I still need to check what type lcm returns and whether it converts implicitly to double the same way it does now.

The main risk is a small change in conversion. qtodouble must round the same way qtoe does, including for zero, negative values and exponents beyond double range. WholeArgument feeds the result into ToInt32Exact, so any rounding difference there would change which arguments count as whole. FIB compares against an index taken from the argument, so it is just as sensitive. I still need to look at how qtodouble is built and confirm it matches qtoe rather than myqtoe, if the two differ at all.

The other change is in the calculus module. ImaginaryAbove, trapzd and integration switch to the shared calls. In both test files Q becomes qcmplx_fromdouble and D(z) becomes qtodouble(z.r). The existing tests then pin the behaviour: exact EXPECT_EQ values for the number-theory cases and factorials, tight tolerances for the Fibonacci values and integrals, and RAN(5, 2) staying within [2, 5] over 1000 draws. Since the tests now read results through the same shared conversion, they also exercise qtodouble itself.